In "rows" mode, the image bliter's handling of a picture that is drawn again at a different size is not covered. The first blit should fix the picture's size in the atlas, later blits at other sizes should stretch from that cached copy without decoding again, and the next picture should be laid out from the stored size, not from the larger request.

A QVImageBliter in "rows" mode caches each decoded picture in its atlas and draws later blits of the same picture from there. What needs pinning down is the case where one picture is blitted first into a 40×30 rectangle and then into an 80×60 one. Letting the second request re-decode or grow the picture's slot would waste work. It could also push the stored area over whatever is placed next. So the first blit's size should be the one kept, and larger blits should be stretched from it. I still need to check how the rows layout currently advances after a second, larger blit, and fix it if it uses the later size.

The test pins down four things. There is exactly one decode across both blits of the same picture. The stretched result fills the target through (119,59) with the first picture's colour and leaves row 60 empty, so the 80×60 rectangle is honoured exactly. The atlas keeps only the 40×30 copy: (39,29) has the colour, (40,0) is still empty. The next picture, blitted small, lands at (0,30) through (39,59), directly under the first picture's 30 rows, and row 60 stays empty. The last two checks show that the stored size, not the larger request, drives placement in the atlas.